The server no longer relies on an HTTP library: it now reads request heads itself, from bytes a client sends over the network. The fuzz target still feeds its bytes only to the page as a query and as a method and path, so the new head reading gets no fuzzing at all. The target also no longer builds, because answering a request now needs the server zone's name. The fuzzer should build again and cover head reading, checking what must hold for any input.

Today LLVMFuzzerTestOneInput passes its bytes to handle_request twice: once as the raw query of PAGE_PATH, where it checks a 200 status, UTF-8, exactly one script, img and form, and inert markup; and once split at the first space into method and path, where only 200, 404 or 405 may come back. handle_request now takes the zone's name after the present, so both calls need "Asia/Shanghai", the same default the server and the benchmarks use.

The bigger gap is the new head parser in future/http_request.h. It is the first code to meet untrusted network bytes, so it is where fuzzing pays off most. Rather than write a second target, I reuse the same input: parse_request_head(bytes) costs little next to rendering the page, and the method and path case already reads the bytes as request-like text. For a complete head, the parser's claims must hold against the input. The consumed size is more than 0, no larger than the bytes given, and within MAX_HEAD_BYTES. The path is non-empty and starts with '/', because the handler expects an origin-form path. content_length stays within MAX_BODY_BYTES, because a larger declared body should have been refused. Since the head holds views into the bytes, a size beyond the buffer would point to out-of-bounds views, and the sanitizers would catch reads through them.

A refused head may carry only 400, 411, 413, 414, 431 or 505. refusal() also lists 408 and 503, but those probably come from timeouts and load, not from the bytes, so the parser should never return them. An incomplete head needs no check beyond memory safety. The header comment should also say the bytes are read as a request head.